When a direct transfer with delete-missing on is stopped by the mass-deletion guard, the run just ends with the error and the user has no way forward. The user should then see the plan, be asked whether to delete anyway, and on yes have the run go ahead.

Today RunDirectTransfer calls dialogs::RunTransferProgress once. If the engine refuses because the run would delete most of the files, the job comes back with that failure text and nothing more happens. I want to catch exactly that case: job.deleteMissing is 1 and job.failureText equals engine::FailureSentence(engine::kDeletionsRefused, {}). Then I show dialogs::PreviewTransfer, which probably asks the question and sets job.allowMassDelete on yes. If the preview is accepted and the flag is set, I run the transfer again. Afterwards I clear allowMassDelete so the approval never lasts past this one run. Comparing against the engine's own sentence, pulled in from engine/error_texts.h, is less fragile than matching hard-coded text. The fingerprint-saving step after it still works the same way.

The test removes the site files and runs startup again. A timer accepts the preview and clicks Yes. The run should end with status 1, the second message should contain "Delete them anyway?", and the remote directory should end up empty.